The same helper that turns a Windows error code into readable text is copied, character for character, into at least two places in the CLI. One is the download record code, which appends to the record file and hashes downloaded files. The other is the serial port code, which explains why a port would not open. Two copies can drift apart, and a fix to one will not reach the other. I want a single shared version that both places use. The messages users see on failure should stay exactly as they are now.

In this file, an anonymous-namespace function named SystemText takes a DWORD error and asks FormatMessageA for the system text, using FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, into a 512-byte buffer. It strips trailing carriage returns, newlines and periods. If nothing is left, it falls back to "system error N". RecordAppend uses it on every failure path except a short write: opening the file, LockFileEx, WriteFile with the error saved before the unlock, FlushFileBuffers, and CloseHandle. FileSha256 uses it when the open or a ReadFile fails. The serial port source has a byte-for-byte identical copy, used in PortOpenErrorText for a failed CreateFileA and for a failed GetCommState.

The trouble is the duplication itself. Nothing in either copy depends on where it lives, so it belongs in one shared place. I will declare it in a new header, cli/system_text.h, under the name SystemErrorText, with the definition in its own source file. I rename it instead of just moving it, because the name now has to stand on its own and say what it formats next to other text helpers. StatusText, which formats an NTSTATUS from a named call, stays local to this file. It serves only the hashing path and is a different kind of error.

There is another way I could go, since this file and the serial file both sit in the CLI: make the function inline in the header. That gives up nothing in speed, because the function runs only on error paths. But an ordinary out-of-line definition keeps windows.h and cstdio usage in one translation unit, and it keeps the header small. Either choice removes the drift. What matters is that the body moves over unchanged, so that the buffer size, the characters trimmed and the fallback text stay the same.

Other work comes with it. The new source file has to be added to the build for every target that compiles either caller, which probably includes the test binaries as well. Both callers include the new header. After the local copies go, I need to check whether cstdio is still needed in each file. In this file StatusText probably still uses snprintf, given its char buffer, but that needs a look. I should also search the rest of the project for any third copy of SystemText.

One edge case is that trimming must not run past the start of the buffer when FormatMessageA returns 0. The length > 0 guard covers that, and the same case leads into the numeric fallback. A message made only of periods and line breaks also ends up at the fallback. A test should pin down the known cases. A common code such as ERROR_FILE_NOT_FOUND should come back non-empty and without a trailing period or newline. A code with no system message should give exactly "system error " followed by its decimal value. It is also worth one test that RecordAppend on a path in a missing directory reports a reason matching SystemErrorText for that error.